Photo loader threads refuse any picture above 2^26 pixels, while every other path that opens a user's photo (editing, showing, printing, sending) accepts pictures up to the whole-image cap. So a photo the viewer opens fine can still fail to be added. The lower cap is there only so that eleven loaders at once still fit in memory. I want one pixel cap for every photo path, with the memory bound kept a different way: loaders should take large pictures one at a time, and small pictures and threads outside the loaders should never be held up.

Today `AddPhoto` puts a `TThreadPixelCap` of `kPhotoLoaderMaxPixels` (2^26) around `LoadThumbnail`. `CheckImageSize` therefore refuses anything above that on a loader thread, although the global cap defaults to 2^29. The memory concern is real: eleven loaders each holding a 200 MB true-colour image is too much. But it is enforced by refusing the photo, which puts the loaders out of step with every other path. I want the header comment on `MaxImagePixels` to state that it is the one cap for all photo paths. The constant and the "whole loader thread" wording on `TThreadPixelCap` go away, and the thread cap stays for single loads and memory-tight callers.

Simply raising the loader cap would lose the memory bound. The bound only matters when several large pictures are in memory at once, so I serialise large pictures instead of refusing them. A scope object, `TLargeImageScope`, marks a thread as taking part. Inside it, the first `CheckImageSize` above `kLargeImagePixels` (2^26, the old figure) locks a global mutex. The thread then holds that turn until its outermost scope ends. `CheckImageSize` cannot know when the image memory is freed, so holding until the scope ends is the honest boundary. In `AddPhoto` I put the scope in its own block around `LoadThumbnail`, so the turn is released before the row is built.

Edge cases. A thread that already holds the turn must not lock again, or it would deadlock on its own mutex. A thread-local flag records that it holds the turn, and later large checks skip the wait. Scopes nest, so only the outermost one, noted at construction, unlocks and clears the thread-local state. `std::mutex` must be unlocked by the thread that locked it, and the destructor runs on the constructing thread, so that holds. Threads with no scope never touch the mutex, so the viewer and printer are unaffected. Pictures at or below the threshold never wait. The threshold test is "above", and I need to keep that exact in `CheckImageSize`.

Tests. The existing `TThreadPixelCap` test used the removed constant, so it takes a local 2^26 instead. While I am in that test file, I also move the tested header to the top of the includes. A new test should pin down these cases. A first thread checks 9000 x 9000 twice without blocking. A second participant passes a 100 x 100 check freely but blocks on the large one while the first holds the turn. An outsider thread passes a large check at the same time. After the first thread's scope ends, the second gets through. For nesting, an inner scope ending must not release the turn, and a waiting thread gets in only after the outer scope ends.

The thumbnail test no longer gets "Image too large" from the loaders. The damaged PNG now passes the size check and fails later, so it can only count refusals. To keep the point that damaged headers do not take their claimed memory, it should measure peak memory growth around the loader threads and require it to stay under 64 MB.